Several parameterized render test suites each carry their own copy of the lambda that turns a case name into a valid gtest name by replacing non-alphanumeric characters with underscores. Two PDF tests also each hand-parse `pdfimages -list` output. These copies can drift apart, so the helpers should be shared in one place.

In this file, the PaintedLines instantiation names each PixelWalk case with an inline lambda. It copies `info.param.name` and replaces every character that `std::isalnum` rejects with an underscore. The other span-walk suites repeat the same loop. They use bare `isalnum` where this file uses `std::isalnum`, and one works on a `const char*` param instead of a struct. The duplication is the whole problem. Behaviour is fine today, but the copies already differ in small ways and could diverge further.

I'll put a `CaseName` helper in `support/TestDirectory.h`. It should accept both a `std::string` and a `const char*`. Each instantiation then becomes a one-line generic lambda over `info`. This file needs the include. Whether `<cctype>` can then be dropped here still needs a look, since other code in the file may use it. The generated names must stay exactly as they are now, so that test filters keep working. A quick check is that the listed test names match before and after. The `pdfimages` parsing gets the same treatment in the other files.